The main window's logic class and its members still carry terse, cryptic names: Tnetworkviewer, startticker, stbarticker, ntreeview, stbar, plus handlers such as starttickerTimer and baboutClick. The headers are named unitNTException.h, cmpNetServer.h and so on. Anyone reading the app, the tests or the benchmark has to decode these. I want the main window class, its timers, tree, status bar and handlers, and the netinfo and services headers, to have plain descriptive names. Every caller, the benchmark included, should keep building and measuring exactly as before.

The benchmark program drives the real window through a small ProgramWindow wrapper. Its destructor disables the start timer through form_->Logic().startticker. Build() times starttickerTimer() followed by UpdateWindow on the tree. Logic() returns a Tnetworkviewer&. HostListBuild counts nodes through ntreeview.TotalCount(), and CategoryFill collapses a node through ntreeview.Collapse. StartToTree also passes the window class string L"Tnetworkviewer", probably to find the program's window in the started NetworkView.exe and time it. The file includes netinfo/unitNTException.h as well.

The main window class is being renamed to TMainWindow, along with its members StartupTimer, FlashTimer, Tree, StatusBar, and the handlers StartupTimerTick and TreeClick. The exception header becomes netinfo/NetError.h. Because of that, this benchmark stops compiling until it follows suit. Renaming is the whole point, so I won't add compatibility aliases for the old names. Those would keep the cryptic names alive. The benchmark's edits are mechanical: the include, the return type of Logic(), the timer and tick calls, and the two tree calls.

The one edit that needs thought is the L"Tnetworkviewer" string. It isn't checked by the compiler. If the name it matches changes with the class, a stale string would quietly make the program side of StartToTree come back with the wrong number of samples. Then the size-5 check reports a failure instead of a measurement. I'll set it to L"TMainWindow" and still need to confirm where the Win32 form takes its registered window class name from, so the two match. The MainWindowTest suite renames the same members and should keep passing. Running the benchmark once to see StartToTree produce five samples for both the program and the bare window pins down the string match.